Several option parsers, including TrayTip's balloon options, the menu options and the generic option-word applier, each carry their own identical loop for splitting a string into blank- or tab-separated words. The word-splitting should live in one shared place so that every parser splits words exactly the same way and a fix made once reaches all of them.

Today ParseBalloonOptions walks the text by hand. It skips spaces and tabs, marks the start of a word, advances to the next blank or the terminator, and then computes the length. ParseOptions and ApplyOptionWords repeat that same loop character for character. The word handling that follows differs between them: here length is checked against kMaxOptionWordChars and the copy is capped at one character more, while the other parser strips a leading + or -. Only the splitting itself is shared. I plan to add a small helper in a base header, NextOptionWord(p, start, length). It returns false at the end of the text and otherwise reports the next word and moves p past it. All three loops become one for-statement around it.

The helper must match the old behaviour exactly. Only space and tab count as separators. Leading, trailing and repeated blanks produce no empty words. An empty string produces no words. Since start and length are now declared outside the loop, each body must still read them only after a successful call. A test should pin down these cases and check that an overlong word is still raised with its truncated text.